The window tests share virtual X displays badly. When two shards of the suite start at the same moment, they can end up on the same display number, so one case's game may run on another case's Xvfb. When a display's server dies partway through, every look at the window waits out its full guard and then reports "no window" or "no main menu", which blames the game. I want each case to get its own display even under parallel starts, and failures to say plainly what went wrong: a dead server, a missing window, an unfilled map folder, or a misplaced cursor.

Today `GameInWindow::SetUp` checks two things. It asserts that the display got a name, failing with "no free display number". It then polls `VirtualDisplay::ready` with `WaitUntil` and fails with "Xvfb did not start". Later checks are plain booleans. `mainMenuTakesKeys` tests `window.id.empty()`, then the floor files, then `showsCursor`, and folds the last two into a single "no main menu". `play` pushes a key and, if the cursor is wrong, prints the menu's left and top. Tests also run `display.xdotool("getwindowgeometry ...")` by hand and search the text for a geometry string. None of this can tell a dead server apart from a slow game.

There are two causes. The display number is probably picked by looking for a free one and then starting Xvfb on it. That check-then-use gap lets two processes starting together choose the same number. The cure is to let the server choose and report its own number; Xvfb can write it to a descriptor it inherits. That is why `Process::Start` is to take an `inherited` descriptor and clear its close-on-exec flag in the child.

The second cause is that `Process::Running` uses `kill(pid, 0)`, which still succeeds for a zombie that nobody has waited for yet. A server that has ended therefore still looks alive. A `waitid` with `WNOWAIT` reports the exit without reaping it, so `Running` can become const and stay honest. `CommandOutput` also gains an optional exit status, so a failing xdotool call no longer looks like empty output.

On top of that, I want the display to carry a `trouble` text and to wait for readiness itself. `SetUp` then asserts only the name and prints `trouble`. `GameWindow` will answer with `::testing::AssertionResult` instead of bool: `seen()`, `showsCursor()` and `push()`. Before looking, each checks whether the server is still running and, if it is not, fails at once with "no X connection to <name>: its Xvfb has ended". `size()` returns the geometry as text, or "unreadable" when it cannot read it. This replaces the hand-rolled geometry search, and the 1000x750 wait can print the actual size. I'd rather thread these results through than keep booleans with extra logging, because gtest carries the message straight into the failure.

The key that ends the game needs care. `push` probably confirms something after sending. When the game exits on that key the window disappears, and the confirmation would fail spuriously. So the final Escape or "x" goes through `holdDown`, which only sends the keydown, as the old raw `keydown --window` call did. Every such call gets its own `ASSERT_TRUE`, so a dead display shows up there and not as an exit-code mismatch. `mainMenuTakesKeys` splits its failure: the map folder not being filled is named with its path, separate from the cursor message.

Two tests should pin this down. In the first, two `VirtualDisplay`s are built at once, one on another thread. Both must get names, with their `trouble` shown otherwise, and the names must differ. In the second, a display is started and then `end()`ed, and a `GameWindow` is made on it. `seen`, `showsCursor` and `push` must each return exactly the "its Xvfb has ended" message without waiting, and `size` must give "unreadable". The rest of the `VirtualDisplay` and `GameWindow` code still needs a look to make sure nothing else relies on `id` or the old bool returns.